Loading a point file currently reads the whole file twice: once to size everything, then again to copy it. On large files that doubles the I/O, and a file that changes between the two reads can disagree with itself. Point files should load in a single read. Frame numbering must match the trajectory loader's, and a record cut short by the end of the file should hold zeros, not leftovers.

Today PointRecordReader numbers frames itself. It keeps previousFrame_ and segmentBase_, and a raw frame of 0 starts a new segment at previousFrame_ + 1. It offers SkipPoints so the sizing pass can step over point data. ReadPoints leaves untouched whatever the file does not supply. The loader now reserves the point array up front, sized at file bytes over kPointBytes plus one more maximal record, and reads straight into it. The skip path therefore goes away. The untouched-tail behaviour also becomes a problem: the slots a truncated record fails to fill would hold whatever the reserved array happened to contain. So ReadPoints should zero the missing bytes.

The trajectory loader needs exactly the same rule for raw frame 0, applied to every sample line. I am moving the rule into a shared SegmentFrames helper rather than copying the two fields into a second place. The negative-frame check still comes before numbering, so a rejected record does not advance it. The 32-bit overflow check still stops the reader. I still need to look over other users of SkipPoints. Tests should pin down a few things. A raw 0 after frames 0, 1, 2 continues at 3. A last record claiming more points than remain comes back zero-padded and flagged incomplete. The loaded frames and points match what the two-pass loader produced.